The window setup for Velmora (title, the fixed 850×660 size, non-resizable, dark background, single-instance id) is written out separately in more than one entry point, and the copies have already drifted apart. I want one shared definition so every binary opens the same window.

Right now this main builds an app::ShellOptions by hand: title "Velmora", 850×660 with min and max pinned to the same size, resizable false, frameless false, hide_window_on_close false, background {13, 17, 23, 1} and single_instance_id "com.velmora.app". A second entry point repeats almost the same block but leaves out frameless and hide_window_on_close. So the two rely on defaults differently, and any size or colour change has to be made twice.

I'll move the shared fields into a function in a new shell/window_options.h, shell::WindowOptions(), and have each main start from its return value. Each main still sets what differs per binary, such as bound methods and hooks. Building on a returned value keeps the per-binary additions simple assignments. I still need to check that the ShellOptions defaults for frameless and hide_window_on_close are false, or set them in the helper, so that neither binary quietly changes behaviour. A test should pin down that both entry points end up with the same title, size limits, resizable flag, background and single-instance id.